In the dialog manager tests, every call to the step runner wraps its lambdas in a braced list. When a formatter lays that out, the steps end up indented far past where the call starts, and the closing braces stack up awkwardly. As a result the scripted dialog tests are hard to read and to review. Passing the steps straight in as arguments should read naturally. Tests that build their steps in a loop, or that need a dialog procedure other than the recording one, must still work. No test should change what it does.

Today `run` takes a dialog name, a `std::vector<std::function<void(HWND)>>` of steps and a defaulted `DLGPROC`. The inline call sites therefore write `run("FindDlg", { ... })`. Because the lambdas sit inside the braced initializer, the formatter aligns them under the opening brace, which for "FindDlg" pushes every step body about two dozen columns to the right. The radio group test is worse: it passes `groupProc` after the closing brace of a long list, so the dialog procedure sits far from the dialog name. The logic is fine. The problem is purely the call shape.

I want the common case to take the steps as trailing arguments. A variadic template `run(const char* name, Steps... steps)` can wrap each argument in `std::function<void(HWND)>` and build the vector itself. Then the formatter indents lambdas like ordinary arguments. A variadic pack has to come last, so the optional `DLGPROC` cannot follow it any more, and I do not want to put it in front of the steps on every call. So I am splitting the work out. A named `runWith(name, proc, steps)` takes the proc explicitly, before the vector, and holds the existing body. `run` becomes a thin forwarder that passes `recordingProc`. The idle-hook loop that plays the steps stays as it is.

Another option is to keep a single function and an overload on `std::vector`. But a variadic template taking a single vector argument would tie with the vector overload, and overload resolution would then prefer the non-template vector form. Giving the vector form its own name keeps the two call shapes apart. It also makes the procedure argument visible at the call site.

Two tests build their steps in a loop: the Tab/Shift-Tab order test and the Enter-presses-focused-button test. They keep a vector and call `runWith(c.dialog, recordingProc, steps)`. The radio group test needs `groupProc`, so it declares a `const std::vector<std::function<void(HWND)>> steps` and calls `runWith("HexColorsDlg", groupProc, steps)`. That reads better than a long argument list with the proc buried at the end. All the other tests move to the variadic form, including the single-step `IsDialogMessageA` test, which collapses to `run("FindDlg", [&](HWND d) { ... })`.

Each lambda is taken by value into the pack and then copied into a `std::function`. They capture by reference, so copying them is cheap and the captured state stays shared. Any default-proc call site I miss would fail to compile with an obvious error rather than silently switch procedure. The file dialog tests' `Script` has the same braced shape, so it gets the same treatment: a variadic constructor delegating to the vector one. A zero-step call would build an empty vector. The runner probably handles that as before, but no test relies on it.

No behaviour changes, so the existing tests themselves are the check. Each should still drive the same steps against the same dialog with the same procedure. The Tab order, default frame, Esc and close box, mnemonic, radio group and modeless `IsDialogMessageA` cases should pass unchanged. I will build and run the suite to confirm that nothing picked up a different proc or lost a step.